The identify blink flashes a unit and then restores that unit's Bypass. If the plug-in is switched to another unit while the blink is still running, or still handing back, the value sent to the blinked unit can be the other unit's Bypass, which overwrites the blinked unit's own setting. After switching back, the window can also keep showing the other unit's Bypass. The blinked unit should always get back its own Bypass value. When the plug-in is on that unit again, its Bypass control should show that value. Reaching the same unit at a new address should not count as leaving it.

Today the blinker takes its hand-back value from the plug-in's own Bypass. In handBackAgain, it calls finalValue() whenever the state's DEVICE_IP equals the blinked unit's address. That holds only while the connection has stayed on that unit. If the user moves to another unit and then back, the IP matches again, but the Bypass parameter has been following the other unit. The value read then belongs to the wrong unit. finishNow has a related problem: it sends the handing-back phase through handBack, the same path as blinking. I want a hand-back that has already started to just resend its final value, using the value it already holds, so I split that branch out to call sendFinalValue.

I'll add a leftItsUnit flag in the header and set it in valueTreePropertyChanged. It is set when DEVICE_IP or SERIAL changes to a non-empty IP that differs from the address, and isOnSameUnitElsewhere() is false. Listening to SERIAL too matters because that helper probably compares serials, and the serial can arrive after the IP. An empty IP means disconnected, which is not another unit. The unitChanged() call keeps its current trigger: a DEVICE_IP change away from the address. Once leftItsUnit is set, handBackAgain keeps the handBackValue it already has and does not re-read the parameter. When the final value is confirmed reached and the connection is back on the blinked unit after leaving it, I push handBackValue into the Bypass parameter through ControlLayout::setPlainValueNotifyingHost, so the window and host show the unit's real value. I guard this against a null owner.

Tests should cover two cases. In the first, blink unit A, switch to unit B with a different Bypass, return to A and let the blink finish. A should receive its original Bypass, and the parameter should end at that value. In the second, A reappears at a new IP with the same serial. That must not set the flag, and the live parameter value should still be the one handed back.